When a card is able to drive a downconverter, frequency checks currently accept any value up to the tune command limit. This happens even when the radio actually has no downconverter in front of it. A radio with a downconverter is also not checked against that downconverter's bands. Frequencies should be judged by how each radio is really configured: against the card's own range when nothing is in front of it, and against the downconverter's bands when one is.

Today IsSettableFreq treats two cases alike: a card that is not open, and a card with CanDoQm48C set. For both it accepts anything above 0 up to MaxSettableFreqMhz. The trouble is that CanDoQm48C only says the card could drive a downconverter, not that this radio has one. So a plain radio on such a card accepts values like 3700 MHz, outside its MinFreqMhz..MaxFreqMhz. Meanwhile a radio that really sits behind a downconverter is never checked against that downconverter's bands. I'll narrow IsSettableFreq so that only a closed card gets the wide acceptance. A card that could drive a downconverter then falls through to the capability range, with the C-band mirror still applied.

The downconverter case gets its own check, IsSettableQm48cFreq. It takes a span of Qm48CBandEdge, so the header has to include <span> and the band-edge header. A frequency passes if it is finite and lies inside some band, edges included. An empty span accepts nothing. I'm keeping this separate rather than giving CardRecord the bands, because those bands come from the card class at runtime. The caller that copies back derived parameters will need to look up whether the radio has a downconverter, fetch its edges, and pick the right check. Tests should cover:
- on a could-drive card, 3700 and 65535.99 are refused while 2400 and 4600 pass;
- the closed-card bounds;
- band edges, values just outside them, gaps between bands, 0 and NaN.